When memory runs out partway through a large model, its report is lost. If a model's first window has already been whitened and a later window then runs short, whether because `--list` is collecting many grey words or a dry run is noting what it would whiten, the model's "patched N materials" line never appears and the words already written go uncounted. The tool should still print that model's line with the true count, list only the words it actually wrote, say on stderr that the model was not patched further for lack of memory, and exit with a failure.

In `patch_model`, each window goes through `whiten_grey_materials_in_window`. After that, a dry run records the marked runs into `target.whites`, and a real run goes through `write_changed_sectors`. Nothing in this loop catches `std::bad_alloc`. A window that outgrows memory therefore unwinds straight out of the loop. The call that would print the model's line is never reached, and `count`, which may already include words that earlier windows wrote to disk, is lost. The allocations that can fail are probably in the listing that `whiten_grey_materials_in_window` grows in `listed`, and in `find_marked_runs` or `target.whites.record` in the dry-run branch.

I want to catch the failure inside the window loop, around the walk and the dry-run note or write. That is the only place that still knows `count` and the entry name. A handler further up would know neither. When it fires, nothing of this window has been written or added to `count`. The dry-run `count += whitened` comes only after `record` succeeds, and the write path adds only what it writes. So `count` is exactly what earlier windows did. `listing.found` may already hold words from this window, so I trim it to `count` before printing. Before that I set `output.memory_ran_out` and reset `target.whites` to an empty `pending_whites`, since no later entry is visited and that memory is better freed. After that I print the model line, report "not patched further: ENOMEM" followed by `later_entries(entry_name)`, and stop. The write-failure path has the same listing problem: the walk may have listed words that the failed write never put on disk. So I move it out of the `try`, carry its result in a `step` variable, and trim `listing.found` there too. A model that a signal stopped still gets no line.

Printing the line can itself run out of memory. `put_model_line` and `print_model_line` need to build every line before telling any. They should reserve room in `output.items` first and fall back to a line without the listing if the listing cannot be built. Otherwise a half-told heading or a lost count could still happen. `tell_lines` taking its string by value and moving it avoids another copy.

A test should build a model whose first window holds one grey material, followed by a large struct chunk and about 100,000 grey words in the second window. It should run with `--jobs 1` under an address-space limit. With `--list`, stdout must show the line with count 1 and the first material's listing, stderr must show the not-patched message, the exit status must be 1, and the file must have only the first word whitened. With `--dry-run`, the summary must count 1 material, stderr must add the failed line, and the file must be unchanged. Neither run may crash.